The capture command keeps its own loose hardware and source settings instead of using the grouped station settings that now describe where broadcasts come from. It should pick simulated or hardware capture, and load its input, from that one shared description, so the tools stay consistent.

Right now `CaptureCommand::Run` chooses between `RunHardware` and `RunSimulated` by reading `options.hardware`. `RunSimulated` passes `options.source` to `LoadBroadcastInput`. Once those two fields sit inside a `station` part of `CaptureOptions`, these direct reads no longer match the options type. So I am moving both reads to `options.station` and leaving the dispatch and error handling as they are. On a load failure the message still goes to `m_err` with the same prefix, and `ExitCodeFor(error.fault)` still sets the exit code. I am not adding a second copy of the flag or a forwarding field. That would let the capture path and the station description drift apart.

I still need to check the rest of this file, and the argument parsing behind `Run(args)`, for any other use of the old fields. `RunHardware` probably reads station data too. Tests should show that a hardware station still goes to `RunHardware` and a file source still loads. The viewer test should pin that closing the settings dialog reclaims the port, keeps reaching the decoder without the "Videotext Hardware nicht gefunden" status, and keeps the typed page number "123".